The rail's fixed buttons (home, create or join, directory) are painted by their own hand-written routine. That routine repeats what the shared symbol button already does: the rounded plate, the hover tint, the icon and the focus ring. As a result the rail buttons can drift out of step with symbol buttons elsewhere, and any fix to the shared look has to be made twice. The rail buttons should be ordinary symbol buttons. Their look stays the same, including the active plate, the colours, the tooltip and the accessible name.

Today RailSymbolButton derives from PlainButton. It sets its tooltip and accessible name itself and overrides paintEvent. That override fills a continuous rounded rect from plateRect() and cornerRadius() with plateColor(), adds hoverTint() on hover or press, and draws the ZorvikIcons symbol at 16 points. The symbol is picked from m_kind through a nested ternary. It then draws a focus ring inset by one pixel. Most of that is generic. The only rail-specific parts are the plate geometry, the colours tied to m_active, and which symbol goes with each kind. The shared SymbolButton, now moving into the kit, already takes a symbol, a point size and help text. I'll make the rail button derive from it and let it paint.

So the header switches base to SymbolButton. plateColor(), symbolColor() and cornerRadius() become overrides, and plateRect() moves from private to a protected override. This assumes SymbolButton exposes those four as virtual hooks and that its paint covers the plate, the hover tint and the focus ring the same way. I need to check that before trusting the look is unchanged. The symbol name has to exist before the base is constructed, so I'll pull the mapping into a free function, symbolOf, that switches on Kind and falls back to "safari" for directory. The base constructor takes the help text, so the explicit setToolTip and setAccessibleName calls go. I should confirm SymbolButton sets both.

The constructor still calls setFixedSize(sizeHint()), and sizeHint is still the rail's override. The Shapes, ZorvikIcons and QPainter includes become unused. A test should build each Kind and check the tooltip, the accessible name, the fixed size and the plate/symbol colours with setActive on and off. It should also confirm that the right symbol is drawn for each kind.